When the mp4 scanner meets an styp, prft or emsg box after a moof box, it fails through an internal check, as if the library had a bug. That ordering is a fault in the input file. It should be refused as unsupported input (ORVEX_415), with a readable message naming the box, so callers can tell bad files from library bugs.

Right now `mp4_scanner_t::record` guards styp, prft and emsg with `ORVEX_CHECK_IN(!has_moof, ...)`. A file that puts one of these segment-level boxes after the first fragment therefore raises a check failure with the "!has_moof" expression, and that reads like an invariant violation. The input caused it, so it should be an input error. Other code is getting `ORVEX_PARSE_CHECK` for similar input-driven conditions. Here, though, the expression text adds nothing for the user. I'll throw `exception(ORVEX_415, ...)` directly with messages such as "styp box after a moof box", the same as the nearby refusals for bad preambles. The rest of each case stays as it is: only the first box of each type is kept in `styp_`, `prft_` or `emsg_`.

The existing refusal test only covers styp and expects a check failure. I'll replace it with a loop over all three box types. Each case puts the late box between an mdat and the moov and expects ORVEX_415 with the box-specific message. SCOPED_TRACE shows which type failed.